The graphs and views benchmark programs each repeat the same offscreen-Qt setup: they force the offscreen platform and keep only critical and fatal messages so Qt chatter doesn't bury the timing figures. This should be defined once and shared, so the two benchmarks can't drift apart.

Right now main in graphs_bench sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then installs a message handler that prints only QtCriticalMsg and QtFatalMsg to stderr, and only after that builds the QApplication. views_bench holds a near-identical copy, minus the explanatory comment. I'll move both steps into a shared helper, qorn::bench::UseOffscreenQt, in a new offscreen_qt header next to bench_util.h, and call it from both mains. Keeping it separate from bench_util.h spares non-Qt users of that header a dependency on Qt, though that is probably worth checking.

The order matters. The helper must still run before QApplication is constructed, because the platform environment variable is read at construction. The comment about the offscreen notes should move into the helper. The build files for both benchmarks will probably need to pick up the new header or source. Two checks should pin this down. Both benchmarks should still start headless. Warnings should still be dropped while critical and fatal messages still reach stderr.